The serial-port source does not match the project's formatting rules. Some calls and conditions are wrapped although they fit within the column limit, and others run past it. A trailing comment is padded with extra spaces. The code should look as the formatter would leave it, without any change in behaviour, so that future diffs show only real changes.

In OpenPort, the raise call for a failed open is broken across two lines, yet the whole call, including the ternary choosing accessAdvice(path) for EACCES or EPERM, fits on one. The setExclusive initialiser is wrapped after the first operand of the &&. The formatter prefers to break after the equals sign and keep the whole condition together. In release, the comment after ::close(fd) is padded with several spaces where one is expected. None of this alters what the code does: the errno test, the TIOCEXCL/geteuid logic and the close all stay as they are.

I will let the formatter settle these spots instead of hand-wrapping them differently, so that the file matches whatever the configured column limit produces. The same pass probably touches neighbouring files too: the accessAdvice declaration, the include order where sys/ioctl.h moves after poll.h, and the wrapping in QtMeterLink. All of these are whitespace or ordering only. No behaviour test is needed. A build and the existing tests passing, plus the formatter reporting no further changes, confirm the result.